The main window's user-facing text is fixed English. This covers the Search/Cancel button captions and the status note about page counts taken from the page-count cache. So the application cannot be translated, even though other parts are moving toward following the user's locale. These strings should go through translation. Their captions should also come from one place, so that the layout can size the buttons for whichever caption they show.

Right now this file keeps its own anonymous-namespace constants, kSearchCaption and kCancelCaption, built with QStringLiteral. cmdSearch_Click compares the button's current text against kSearchCaption to decide whether a press starts a search or cancels one. It swaps to kCancelCaption while the run is going and back afterwards. showCacheUse builds its note from an untranslated QStringLiteral. The "not remembered" variant is built by concatenating the problem onto a fixed prefix. Once the captions are translated, the layout code also needs them: it sizes cmdSearch to fit both the idle and the running caption, so a search does not shift anything. Keeping private copies here would let the two drift apart. I am moving the captions to static SearchBar::searchCaption() and SearchBar::cancelCaption() and using those everywhere.

The text comparison in cmdSearch_Click still works once translated. Both the set and the compare go through the same function under the same installed language. A language change mid-search would break it, but that is probably not possible while the window is running. For the cache note I am using tr() with %1 and %2 placeholders. The "not remembered" message becomes a single string with an argument, so translators can reorder the words. A test should check that cmdSearch toggles between the two captions, and that the status note reads correctly in both the cache and the problem case.